When the back office accepts the pricing calls (promotions and tax) and then never answers, the checkout should not hang. The terminal should work out the totals and tax itself once the pricing deadline has passed. The checkout should open on those totals and show the note that tax was worked out on this terminal. When the back office answers again, the sale should be posted exactly once with the right grand total.

This checkout test file already covers overlapping runs and a pending tax reply deciding the invoiced total. It does not cover the case where the back office accepts the promotions and tax calls and stays silent. I want a test that overrides both routes with replies delayed far beyond any reasonable deadline, 600000 ms. Then it opens the checkout at 42.5 and checks that the tax note reads "Tax worked out on this terminal". That is the visible proof the fallback ran instead of waiting. I time the opening with QElapsedTimer and only log it with qInfo rather than asserting a bound, so the test doesn't become flaky. A slow opening still shows up in the output.

The second half checks recovery. I clear the overrides and the journal, confirm a cash payment of 50.0, and require a successful result screen. After settling I wait until no request is in flight. Exactly one invoice post must exist, with grand_total 42.5. This guards against a late pricing reply or a retry producing a second post or a changed total. The sale-controller tests already have a matching case for the cart side, checking that each call is asked once and nothing stays pending.